When the bounding box of a STEP face is computed, the edge curves are built without the reader's import options, even though a reader is passed in. As a result the box can ignore settings the user configured for the import. The face bounding box should honour the reader's options when a reader is supplied, and still work when none is given.

GetItemBoundingBox(const stp_face*, double box[6], STEP2VOD*) takes a reader but leaves the parameter unnamed and unused. For each edge it builds a STEPCurve from the edge geometry, the same_sense flag and the optional end points. The last constructor argument is always nullptr, so the curve never sees any options. Every other caller that builds curves with a reader probably passes its options, which means the box can disagree with the geometry produced elsewhere in the import.

The fix is small. I name the parameter and pass reader->Options when reader is non-null, and nullptr otherwise, so callers that pass no reader keep the current behaviour. Reaching Options requires the full STEP2VOD definition, so this file needs to include reader/STEP2VOD.h; a forward declaration is not enough. I also need to check that Options has the pointer type STEPCurve expects. A test should compute a face box once with and once without a reader and pin down that the null-reader case is unchanged. Where an option actually changes how a curve evaluates, the test should check that the box reflects it.